When the UI thread waits with a deadline and that deadline passes while it is blocked, GLib logs a critical warning about removing a source that no longer exists, and a reused source id could even be removed by mistake. Timed waits should finish cleanly with no warnings.

BlockInMainLoop adds a one-shot GLib timeout for the time left until the deadline, runs one g_main_context_iteration, and then removes the timeout if its id is non-zero. Expire returns G_SOURCE_REMOVE, so when the timeout is what woke the loop, GLib has already destroyed the source. The later removal then targets an id that is gone, which makes GLib complain and could hit an unrelated source if the id has been reused. The id is not cleared when the source fires, and nothing tells the caller which case happened.

I'll pass the address of the local timeout as the callback data and have Expire set it to zero before returning. That variable is still alive here: the callback can only run inside the iteration on this thread, and if it didn't fire the source is removed before the function returns, so the pointer never outlives its target. Asking GLib whether the id still exists would not help, because of id reuse. A test should let a short deadline expire during the wait and check that no GLib critical is logged. It should also check that a wait woken early still cancels its timeout.